When a consumer polls a record and then cannot pass it on, for example because the caller's side fails or goes away between the take and the hand-off, the delivery still counts. The entry stays in flight until its running-expired timeout passes. If it was a redelivery, its retry count has also gone up. Repeated failures of this kind can push a record toward being given up even though no one ever saw it. The record should go straight back to being due, with its retry count as it was before the failed delivery.

Right now take_redelivery picks a due entry, sets start_time to now, and increments retry_count up to the uint8 maximum. For a new position, push_pending starts the entry with a retry count of 0 and the current clock. try_poll in both consumers returns only the record, so the caller never learns which take produced it. A caller that drops the record cannot undo the take. The entry waits out running_expired_seconds, and the retry is counted against max_retry_count anyway.

My plan is to record each take as a small Delivery inside QueueState: the position, the start_time the take set, the retry count before the take, and whether a redelivery was counted. take_redelivery fills this in. A static new_delivery builds it for the push_pending case. give_back only acts if the entry is still pending and its start_time still matches. If the entry was acknowledged, given up, or taken again at a different time in the meantime, nothing changes. I match on start_time rather than only on position because a stale give-back must not reset a newer delivery. When the matching entry is found, give_back restores retry_before and sets start_time to 0 so the entry is due immediately.

A plain reset is not enough for a new delivery. Its retry count is 0, and the next take would count it as a redelivery even though nothing was ever delivered. So I keep an in-memory list, uncounted_, of positions given back from uncounted takes. take_redelivery consumes a position's mark and skips the increment. acknowledge drops the mark as well. The list is not persisted: after a reopen, anything that was in flight counts, which is acceptable.

The consumers need try_poll and poll to accept an optional TakenDelivery output. They reset it on entry and fill it only when a record is actually returned. They also need a give_back that is a no-op once the consumer is closed. The dataset consumer then schedules a flush and the journal consumer writes the block.

Tests should cover these cases. A new delivery given back and taken again keeps a retry count of 0. A given-back redelivery gets its earlier count back. A give-back after an acknowledge, or after a later take, changes nothing.